KorvelGas links the window library straight into the program binary. So even the headless "/F=" automatic processing needs the Qt libraries installed, or the process cannot start at all. The program should link no window library. The automatic path must run where none is installed. An interactive start without a usable window module should report why and record that in the instrument's journal.

Today Run calls runs::RunAutomaticProcessing when "/F=" is given. Otherwise it calls ui::RunMainWindow under KORVEL_WITH_UI, and without it, it shows "Программа собрана без окна…" and returns 1. Because ui/main_window.h is compiled in, the binary depends on the window library at load time, and that dependency hits the automatic path too. I'll move the window code into a separately loaded module. Run will then call core::RunWindowModule with the built module's digest, kBuiltWindowModuleDigest, so the binary no longer needs the window library to load. The module's file should be checked against the expected MD5 before it is loaded, so it can't be swapped for another.

RunWindowModule has to refuse in several cases: a build without a window (empty digest), a missing file, an altered file, and a failed load. Each refusal shows the reason and, when DataModuleLog is set, posts a jev_START event, and because the journal isn't started yet at that point, it needs its own event pool. Tests should show that ldd lists no Qt, that "/F=" gives the same report and journal with the module deleted, and that a missing or altered module exits with 1 and writes one journal event.